The player widget's class doubles as the place for process-wide engine setup. Registering the URL scheme, sharing the renderer process and picking software or GPU drawing are all static members of `TFlashPlayerControl`. A program's main() therefore has to go through the widget class before any widget exists. This process setup should live in its own engine setup unit, and the bench and other entry points should call it there.

Today this benchmark's main() calls `TFlashPlayerControl::shareEngineProcess()` and `registerUrlScheme()` before the QApplication. After it, it calls `chooseRendering(engineRendering(...))` with the VELORIX_BENCH_RENDERING variable, compares the result against `TFlashPlayerControl::Rendering::Software`, and prints `openGlRenderer()`. None of this concerns a single control. Those statics, and the `Rendering` enum, are being taken out of the widget's header and moved into an `EngineSetup` namespace under engine/. So this file no longer compiles as it is and has to include engine/EngineSetup.h and use the new names. FlashPlayerControl.h stays included, because the bench still builds players.

Behaviour should not change. The calls keep the same order, with the process sharing and scheme registration still before the QApplication and the rendering choice after it. The enum values are also the same. The other mains need the same edit: the shell, the tests, the other benches and the cold-page tool. One bench aliases the namespace because it refers to `TFlashPlayerControl` through a using-declaration. `keepSparePage` stays on the control, since it is per-player. A test should check that `engineRendering` still maps "gpu" and "software" and treats anything else as automatic. It should also check that `isSoftwareRenderer` treats an empty name as software.